The four settable system variables (character set, language, default language, default database) each carry three near-identical virtual overrides that only forward to a matching getter, counter and setter on the application. That is twelve small methods spread over the header and source, and they differ only in which application accessor they call. Adding or changing a setting means touching several places and risks mismatching a getter with the wrong counter or setter. I want these variables consolidated so the mapping from variable to application setting lives in one place, while behaviour stays the same.

Right now SettableSystemVariable is abstract over three protected pure virtuals: Setting() returns the current text, SettingCounter() returns the change counter, and ChangeSetting() applies a new value. IsCurrent compares the cached counter_ with SettingCounter(). Refresh records the counter and stores the setting text. Assign copies the incoming text into a std::string before calling ChangeSetting, because the setter may replace the storage the view points into. Each of the four subclasses exists only to supply those three one-line forwards through the protected application() accessor. The subclasses add no state and no other logic.

Since the variation is just a choice among four fixed pairs of application methods, I'd rather hand the base class a selector than keep a virtual hierarchy doing the dispatch. I'll add a nested enum with one value per setting and pass it through the constructor. The base class then uses private Current() and Counter() helpers, plus a switch inside Assign, to reach the right application accessor. I could collapse the subclasses into a factory, or store member-function pointers. But keeping the four named subclasses as thin constructors means every place that builds them by name keeps compiling. Pointers to members, for their part, are less readable than a switch and would need matching signatures for all three operations. The protected application() accessor and the virtual declarations go away. Whether anything else used application() still needs a look.

Edge cases: the switches cover every enumerator. Current() also ends with an empty-view return and Counter() with a zero return after the switch, so compilers don't warn about falling off the end. Assign must still copy the text into value before calling the setter, and must then store from that copy. The constructor still calls Lock(), so locking is unchanged. Current() and Counter() can be const now, which the virtuals never were.

Tests should check that each of the four variables reads the right application value after Refresh. They should check that IsCurrent turns false once that setting's own counter changes and stays true when another setting changes. They should also check that assigning through each variable calls the matching setter and leaves the stored text equal to the assigned value, including when the assigned text views the application's own current storage.